The benchmark's `run` command writes pay slips and then prints a pay-run total and an import speed-up. It should also write its company's wage ledger to an xlsx workbook, one sheet per employee, beside the pay slips, and report that in its output. Scripts read the last two lines, so those must stay the total and the speed-up.

Today `run` writes the pay slips and ends its output with the pay run's total and the import's speed-up. I want it to also write the wage ledger to an xlsx workbook, copying the template sheet once per employee right after Sheet1, activating each copy and filling it. The workbook code has to handle many copies quickly. That means lookup indexes for parts, relationships and content types, and sheet positions that follow their sheets as copies go in before them. Writing cells should be batched per sheet, and packaging should deflate at level 6 instead of libzip's default of 9. The workbook tests check that forty copies each keep their own part, relationship id, sheet id, print names and cells. Other benchmark commands probably stay untouched, but the run path still needs a look.

For this file, the test drives `bench("run --employees 5", scratch)` and expects exit code 0. It splits stdout into lines and finds the one that starts with "wage ledger to xlsx:". That line must contain ", 5 sheets", so the sheet count follows `--employees`. The test also requires at least two lines, with the second-last starting with "payrun total: " and the last starting with "import speed-up: ". The ledger line therefore has to print before those two. I match on prefixes so timings and paths can vary. The test needs `<algorithm>` for `find_if` and `<sstream>` for the line split.